Several lines in the tree run past the project's column limit and no longer match what the formatter produces. Examples are the probe list in test_unit_skips, the NEON stop-mask lines, and a couple of header comments. Bring them back in line with the formatter so format checks pass and later changes show only real edits.

The narrow probe list in test_unit_skips is written as one long first line followed by a short second line. The formatter would instead lay it out as aligned columns, six values per row. The same drift appears elsewhere. The stop computation in skip_plain_units_neon overruns the limit in both the 16-bit and 32-bit loops. The opening comment of the vector byte kernels header also has a line that is too long.

This is purely layout work. The probe values, their order, the wide list built from them and the check_unit_skips calls all stay the same. The NEON expressions only get a break after the assignment. In the comments I only re-wrap the text, apart from one addition to the detect() note saying that another architecture's name also changes nothing. Rather than hand-tuning each spot, I take exactly what the formatter emits, because anything else would just get rewritten on the next run. No new test is needed. The existing unit-skip checks should still pass untouched, which shows the table contents did not move.